The command-line front end mishandles the system's questions and messages. Texts that break lines with carriage returns come out garbled in a terminal. Every question gets the same --go-on answer, even when "no" is the answer that continues, or when the question only offers something extra such as a report. The upcoming score command needs each kind answered correctly, with an offer accepted only when --report is given.

Right now CliUi::message prints the text as it is, and CliUi::question prints the question and returns mGoOn whatever was asked. That has two problems. The system's texts use '\r' as the line break, so a terminal overwrites lines instead of stacking them. And the interface cannot tell a go-on question from an optional offer, or say which answer means "continue". I want question to take an app::GoOn kind. For Offer, the answer is the new mReport flag, set from the constructor (default false). For WithYes, the answer is mGoOn. For the remaining kind, it is !mGoOn. For any non-offer question asked without --go-on, I set mStopped, so the command can report that it halted. Declining an offer is not a stop.

For the line breaks, I add a small helper in an anonymous namespace. It turns every '\r' into '\n' and trims trailing line feeds, since fprintf already adds one. Both message and question output go through it. The interface signature changes, so QtUi, ScriptedUi and the other test fake need the new parameter, and QtUi gets its own line-break cleanup. Tests should pin the carriage-return conversion and trimming, each GoOn kind's answer under both flag settings, and that only non-offer questions set mStopped.